The observer at the bench has three frictions. Pressing Enter on the temperature trackbar resets the difference to zero when it should record the reading, as Apply does. The session records window falls behind the bench window after the next Apply, so the records drop out of sight. And nothing on screen says which session file the readings are going into. All three should be fixed so the bench reads without guesswork.

In `MainConsole::initialise` the temperature slider is connected only through `valueChanged` to `onTemperatureSlider`. Enter on the slider currently snaps it back to 500, which shows as "+0.000 K". That throws away the difference the observer just set, and Enter is the key an observer reaches for to apply. I want the slider to emit a request to apply instead of resetting itself, and the console to answer it with `recordReading(true)`. That is probably the same path the Apply button takes, but I need to check the argument's meaning. The reset-on-Enter behaviour lives in `TemperatureSlider` and has to change there. The test should pin down that Enter adds exactly one reading to `session().readings` and that the slider keeps its value (440 in the existing sequence).

`createRecordsWindow` makes the dialog with `Qt::Window`, so focus returning to the bench buries it. Using `Qt::Tool` keeps it in front of its parent without making it modal. For the file name, I set the title in `syncControls`, which already runs after state changes, so opening a new session updates it too. It uses `QFileInfo(...).fileName()` of `recorder().path()` followed by " – Tervix" and `tervixVersion`. When the path is empty the title stays plain "Tervix <version>". The startup test should then expect the file name prefix rather than the bare "Tervix 2.1".